The UTF-8 to UTF-16 and UTF-8 to Shift_JIS conversions must stop at the first NUL. Today they probably reach that cut point with a separate pass over the whole input before converting, which is wasted work on long texts. The conversion should find the cut as part of its own work, with the same results. Tests should confirm that long texts end at the first NUL wherever it falls, including a NUL as the first byte.

Now `wide_from_utf8` calls `detail::find_nul(text, count)`, and `utf8_to_sjis` uses `detail::text_length(text)`. Each probably reads the whole text to find the cut. Then `convert_utf8_to_utf16` or `convert_utf8_to_cp932` runs `classify_utf8` over the same bytes to size the output, so long texts are read twice. I will have `Utf8Classes` also count zero bytes, and pass a `to_nul` flag into both converters. NUL-free text is the usual case, so it takes a single classifying pass. Only when `nuls > 0` do I `memchr` to the first NUL, cut n, and classify the shorter range again. Scanning for the NUL up front in every call would keep the double read that I am trying to remove. The callers then pass the full length, taken from `Length()` and clamped at zero.

A NUL at byte 0 cuts n to zero, so each converter needs a second `n == 0` return after classifying. The classifier presumably works in vector-sized blocks, so the test puts the NUL at offsets 0, 1, 129, 256 and near the end of a 1600-byte text. Each NUL replaces either an 'a' or the lead byte after one. The test then checks `_utf8_to_utf16`, `utf8_to_utf16` and `utf8_to_sjis` against the expected prefix.